The bench's load and prompt test doubles are defined twice. This file has its own private pair, and the whole-job runner has a near-identical pair of its own. That lets them drift apart. I want one shared definition that both bench runners use, so both record prompts and load warnings the same way.

Right now this file defines BenchLoadInteraction and BenchPrompts in its anonymous namespace. BenchLoadInteraction records the source text and declines, but notes, any system-folder warning. BenchPrompts answers Ok and keeps each message. The whole-job runner has its own QuietPrompts and NoWarning, which do almost the same thing. NoWarning, though, throws away both the source text and the fact that a warning happened. Two copies of the same double invite silent divergence.

I'm moving both classes into the shared bench header, inside namespace bench and fully qualified with brindle::. That header now pulls in the prompts and load_file_list headers. The whole-job runner then switches to the shared classes. This file simply deletes its local copies, and runTrouble keeps taking const BenchPrompts&. I still need to check that the shared header is included here and that name lookup reaches bench::BenchPrompts from this file. A build of both runners is the real test. Whole jobs now also record warnings, but nothing reads that yet.